The virtual camera pin only follows a producer that is already running when streaming begins. If a user starts the producer after the application has opened the camera, or ends it and starts another one mid-call, the pin does not pick it up without restarting the graph. When a producer goes away, its last frame stays frozen on screen. What is wanted: producers that start late, end, and come back (possibly at a different size) are followed while the graph keeps running. After a producer ends, the picture turns black rather than freezing. Repeated attempts to find a producer that isn't there yet must not flood the log.

Right now StartChannel returns nothing. It bails if m_pChannel is already set, and when SharedVideo::Create fails it logs an error and gives up. StopChannel just deletes m_pChannel and clears it. So the channel thread cannot tell whoever asked whether a channel now exists, and it cannot retry without spamming "SharedVideo::Create failed". Also, after a producer leaves, the queue and m_LastEntry still hold its frames, and m_SourceFourcc and the scaler still describe its format. FillBuffer therefore keeps showing the last picture.

I'll make StartChannel return the channel, or nullptr when allocation or SharedVideo::Create fails. It returns the existing channel when one is already open. A quiet flag lets a polling caller retry silently. Teardown needs an ordering guarantee with the streaming thread. I'm adding an SRW lock, m_ChannelUse, ranked before every other lock. The streaming thread holds it shared for each sample. StopChannel takes it exclusively, then clears the queue and last entry under m_QueueLock, deletes the channel, zeroes m_SourceFourcc and calls ResetScaler. While it holds the lock no sample can be reading the slots, so nothing of the old channel stays queued, and a new producer has to announce its format again.

I prefer this to flushing inside FillBuffer on some "gone" signal, because the slot view dies with the channel and must not be touched once it's deleted. The header comment on lock order needs the new lock added. The production side takes it shared; the watcher that polls StartChannel quietly lives elsewhere and still needs checking. A test should drive one running graph through three phases. First a producer starts late and its fill value shows. Then it ends and black appears and stays. Then one returns at half size and is shown, with no "Create failed" noise in the log.